In Arabic and Persian locales, numbers the program shows do not read back. Format and PlainNumberText write the locale's own decimal separator, U+066B. Typed-number parsing only turns a comma into a point, so "980٫665" reads as 980 and the decimals are lost. Digits typed on such a keyboard are not read as numbers either. Callers also cannot tell text that gives 0 because it holds no number ("", "abc", "-") from text that really reads as zero. Shown or typed values in any locale should read back exactly, and "no number" should be detectable.

Today NormalizeDecimal changes only the first comma into a point, and Val reads the leading number from the result. That covers point and comma locales. Format and PlainNumberText default to QLocale::system() and use the locale's decimal separator. In ar_EG or fa_IR that separator is U+066B, so Val stops at it and keeps only the integer part. The locale may also print non-ASCII digits, which Val never accepts. To fix this, NormalizeDecimal needs the locale. If the locale's separator is neither a point nor a comma, its first occurrence becomes a point. Any non-ASCII character for which isDigit() is true becomes its ASCII digit. Surrogates are skipped, because their digitValue is not meaningful per QChar. I keep U+066B untouched in point locales. That way en_US still reads "2٫5" as 2, and the behaviour there does not change.

The locale parameter defaults to QLocale(), not QLocale::system(). The application and its tests can then switch locale with QLocale::setDefault. Format and PlainNumberText get the same default, so what the program shows and what it reads come from the same locale. Passing the locale explicitly everywhere would spread the change through every caller. NumberOf forwards the locale.

For the "no number" case, Val takes an optional bool out-parameter, and a HoldsNumber helper sits next to NumberOf. For the &H and &O forms, the flag is set only when a digit of that base follows, so "&H" does not count as a number. Leading sign, point, comma or exponent alone must not count either. ",5" does count.

The tests should pin down several things. Each locale's own separator, a point and a comma all read 0.4 in en_US, de_DE, ar_EG and fa_IR. Arabic-Indic and Persian digits read correctly. Format output reads back under the default locale in the Arabic and Persian locales too, and PlainNumberText output does in the Arabic locale. The HoldsNumber table should cover empty, blanks, letters, lone signs and digits after letters. Each test case should reset the default locale afterwards.